The code-page 1252 text helpers (letter and digit tests, case folding, case-insensitive comparison) live under the host layer. Non-host code, such as the operations that review event handlers, reaches into the host namespace just to compare names. These helpers have nothing to do with the host. They should sit in a shared platform layer that host and operations code both depend on. This file, the in-memory project and component objects, should keep its behaviour exactly: component-name legality, lookup by name, and duplicate-name checks must stay case-insensitive under CP1252.

This file uses the host cp1252 helpers in a few places. IsLegalComponentName requires a non-empty name no longer than kMaxComponentNameLength. Its first character must be a letter, and every character must be a letter, a digit or an underscore. ItemByName and the references collection's Item match names with cp1252::EqualsNoCase and raise SubscriptOutOfRange when nothing matches. AddComponent and ComponentImpl::SetName raise a name conflict when another component has the same name regardless of case, and SetProperty finds a property the same way. None of this depends on host state. The helpers live under host, and that forces code like the operations layer to reach into host::cp1252.

The plan is to move these helpers into a platform text-case header and adopt its naming in every caller. The names become bIsLetter1252, bIsDigit, bEqualsIgnoreCase1252, sUpperCase1252 and chUpperCase1252/chLowerCase1252. I could keep the old host header as a thin forwarding shim, but then the host layer stays the apparent owner and two spellings of the same thing drift apart. I would rather switch each caller over outright. Here that means changing the include to platform/text_case.h and renaming the calls. The line matcher, the line classifier and the event-handler review in operations get the same treatment. The operations file also loses its using-declarations for EqualsNoCase and UpperCase.

The semantics have to be identical, so I need to confirm the platform functions match the old ones byte for byte. bIsLetter1252 must still accept the CP1252 accented letters, and bIsDigit must accept only ASCII 0–9. bEqualsIgnoreCase1252 must fold the same pairs as before. It also needs to accept both std::string and std::string_view arguments, because the line matcher passes views, and string literals such as "WithEvents" as well. The bIsDigit name carries no 1252 suffix, which hints that it is ASCII-only. That fits the old IsDigit if that function was ASCII-only too, but I should check. Once nothing includes host/cp1252.h any more, I should also check the build files and remove the old header.

The existing tests should pass unchanged. A test for this file should pin down that IsLegalComponentName accepts a name starting with a CP1252 accented letter and rejects one starting with a digit or an underscore. It should check that AddComponent raises a conflict for a name that differs only in case, including the case of accented letters. It should also check that SetName on a component can change only the case of its own name without raising a conflict, and that ItemByName finds an item whatever case the caller uses.